The test helper that describes a clip for `MakeClip` to generate has a name that suggests a specification, or an expected result, rather than instructions for building a file. Test code also names its instances inconsistently: sometimes `spec`, sometimes `clipSpec`. This makes test set-ups harder to read and easy to confuse with assertions about outputs. I want one clear name for the type and one consistent variable name across every test suite and the clip-making helpers. Clip generation and test behaviour must not change.

Today the tests build a `TClipSpec`, fill in fields such as `formatName`, `frames`, `audioSeconds`, `moreAudioTracks`, `defaultAudioTrack`, the language lists and `chapters`, and hand it to `MakeClip`. In this file that happens in `SetUpTestSuite` and in the test that makes a clip with seventy audio tracks, where the local is called `spec`. Elsewhere the same kind of value is called `clipSpec`, and `MakeVideo` and `MakeAudio` take it as `const TClipSpec& clipSpec`. The object is really a list of ingredients that `MakeClip` cooks into a file, so I am renaming the type to `TClipRecipe` and its general-purpose locals to `recipe`.

I could add an alias and keep the old name working. That would leave two names for one thing, which is the confusion I am trying to remove, so I prefer a plain rename everywhere. Variables that already carry a meaningful name, such as `h264`, `pictures` and `deep` in the CLI track tests, keep those names and only change their type. Besides this file, the rename has to reach the header that declares the type, `MakeClip`'s signature, the video and audio builders, and every suite that makes clips. I will probably search the project for `TClipSpec` and `clipSpec` so that no caller or comment is missed.

This is purely a rename, so field names and values stay as they are and the generated clips should be identical. No new test is needed. What pins this down is that every existing suite compiles against the new name and passes as before, including the `ASSERT_NO_FATAL_FAILURE(MakeClip(...))` paths for the many-track clips.